The local HTTP test server can either answer at once or hang, but it cannot send a body that arrives slowly yet steadily. Because of that, no test can show that a client gives up on a whole-request deadline even while bytes keep coming. Add a canned-answer option that drips the body out slowly, so this behaviour can be tested.

Right now the server builds the full reply, meaning the status line, Content-Type, Content-Length, Connection: close and then the body. It writes all of that in one go, disconnects, and deletes the socket once it is disconnected. The only other mode is hang. A client with an idle time-out can end a hang, so neither mode tests a total deadline. I need a reply that never goes silent for long but also never finishes quickly.

I'm adding an int field to the answer struct, in milliseconds, that defaults to 0 so every existing answer keeps today's path. When it is above 0, I write only the headers, that is the reply minus the body's length, and then start a QTimer parented to the socket. Each tick writes one more body byte, using a shared counter the lambda captures. Content-Length still gives the full size, so the client keeps waiting for the rest. In this mode I don't disconnect. The timer dies with the socket, and when the body runs out it just keeps ticking and doing nothing. A test should give a body long enough that trickling it out takes well past the client's deadline, with a tick well under the client's idle time-out. It should then assert that the request fails on the deadline rather than on idle and rather than completing.